When files are passed on the command line, the dialogs on the two platforms word the wait for the password differently. Both should show the same line: how many files are waiting, singular or plural as fits, and that the user should type the password and press Enter. That way the two builds read alike.

This header holds the user-facing texts as fixed string_view constants, such as kKeptBehindLink and kKeptOtherLinks, word for word as the Windows build shows them. The waiting message differs because it depends on a count, so it cannot be one constexpr string_view. Each dialog probably builds its own text today, which is how the two platforms drift apart. Putting one inline function in this header, next to the other texts, gives both dialogs a single source. It returns a std::string, so the header needs <string> and <cstddef> for std::size_t.

The edge case is the plural. Exactly 1 gives "file", and every other count, including 0, gives "files". Both dialogs then need to call this function in place of their own wording, and I still need to track those call sites down. A test should pin the exact output for 1 and for a larger count, and probably for 0 as well, so the wording cannot drift again.